The account screens each handle navigation and avatar downloads on their own. They go through the root navigation controller, check its top screen by hand, and borrow an image downloader from a settings-cell widget. We want the edit-profile screen to use the app's shared navigation and image-loading services like the other account screens, so behaviour stays consistent in one place.

The edit-profile screen reaches for the header image through BVSettingItemCell::imageDownloader(), which ties an unrelated widget class to image loading. When all requests finish without failure, it calls accountkit::rootNavigation(this) after kCloseDelay. If it is still the top view controller, it pops itself with animation. The sibling account screens are moving to a shell-level Navigator and a screenkit::imageDownloader() that returns a reference, so this screen should follow the same pattern rather than keep its own path through accountkit.

I'll fetch the avatar from screenkit::imageDownloader(). For the delayed close, I'll take Navigator::stack(this) and pop through Navigator::pop(this) only when the stack is non-empty and its last entry is this. That keeps the old guard against popping a screen the user already left or covered. The empty-stack case replaces the old null-navigation check. The QPointer guard and platform::guard still protect against the view or controller being gone when callbacks fire. A test should check that the screen pops itself only when it is on top, and does nothing once something else is pushed above it.